Payer and item names in the catalogue compare without regard to Latin case, so "Acme" and "ACME" count as the same payer when the program asks whether a name is already known. They should compare exactly, while prefix searches stay case-insensitive and fast. Databases already in the field need this too, without losing rows, keys or autonumbers. Opening a file that lacks our tables should fail with a clear message. Creating the delivered database with an empty password should be refused and point to Password in the [Database] section of the settings file. A failed creation should leave no files behind.

Today the schema is a hand-written list of statements. The invoice columns sit in one long string, kInvoiceColumns, and the print staging table is derived from it by text replacement of " REAL" and " COLLATE NOCASE". dwmc in sw_dwmcb and jyxm in sw_jyxmb are declared COLLATE NOCASE so that their indexes can serve the prefix "like". That same collation also makes every equality on those columns ignore case, which is the bug. The version is stamped as 1, and nothing ever reads it back, so an existing database keeps whatever definitions it was created with.

I want a name column to carry two indexes. The column itself uses the default collation, so equality compares exactly through a plain index. A second index on the column with COLLATE NOCASE lets the engine serve the case-insensitive "like" prefix, since it only uses an index for that when the index ignores case. The pyzjh pinyin initials are only ever searched, so they keep NOCASE. sw_jyxmb also gets an index on pyzjh. Changing the collation on the query side instead would leave equality tied to the column's own collation, so I'd rather fix the column. For the invoice tables I'll build the column definitions from the single invoice record description that the insert and update statements also use. The types then come from each column's kind, and NOCASE goes only on prefix-searched columns. The staging table becomes all TEXT without string surgery. Each table holds its name, columns and indexes, so creation and upgrade share one definition.

Upgrading needs care. SQLite's ALTER cannot change a column's collation, so for a database below version 2 I rebuild sw_dwmcb and sw_jyxmb. I read the table's sqlite_sequence value, create a _new table with the current definition, and copy with INSERT … SELECT *, which works because the column order is unchanged. Then I drop the old table, rename the new one, and restore the sequence row. The drop frees the old index names, so the indexes can be recreated afterwards. If no sequence row exists, which happens when nothing was ever inserted, I write none. All of this runs in one transaction that ends by stamping user_version 2. On any failure I finish the query and roll back, so a half-upgraded file is never left behind. A database already at version 2 or above is left alone.

Opening also needs to check that the expected tables are present, so that a foreign SQLite file or a wrong file fails at once with a message naming the missing table. Both this check and the upgrade have to be called from the connection-opening code. The helper that prefers databaseText() but falls back to text() currently lives in the connection code. It should move to the data namespace so the schema code can use it too, because databaseText() alone can be empty. While I'm at it, in fill a failed commit should report the database's error, not the query's.

For creation, an empty key is refused before anything touches the disk. The path is checked to be absent first, so on any failure, even before the open succeeds, removing the file and its -journal is always correct. The created flag can go.

Tests should pin down several things. table_info of sw_djb and sw_djbdy should match the record's columns and types. The insert and update statements should name exactly the record's columns as placeholders, with the update naming iid as well. Query plans should show the nocase index serving the prefix "like" and the plain index serving equality. Foreign or wrong-key files should fail to open and stay byte-for-byte untouched. A version-1 database should upgrade with its rows and autonumber intact.